The EIBD daemon's worker should sleep while it has nothing to do, now that idle daemon workers no longer run a pass every cycle. When tunnels are in use (UART mode 2), their periodic step must still run about once a second even when no telegrams or messages arrive.

Today the EIBD constructor sets m_wake_on_netvar to true itself. The logging daemon now switches that flag off in its own constructor, which suggests the base class turns it on by default. If so, the EIBD line is redundant and can go; I still need to confirm the base default. Thread_OnTimer_1s returns early unless m_thread_running is 1, then calls the base handler and bumps m_seconds.

With the new base behaviour, a worker with nothing queued and nothing of its own due makes no pass until something wakes it. In UART mode 2 the tunnels' step is the worker's only cycle work, so it would stall during quiet periods. I would rather not keep a fixed short pause just for that. Instead, the 1 s timer calls Wake_Worker when Config()->UartMode is 2, and only after the running check, so it never wakes a stopped worker. Other modes get no extra wakes. A test should show that in mode 2 the worker makes a pass each second with no traffic, and that in other modes it stays asleep.